The note editor (TfrmCommentary) and the delay editor (TFormDelay) each build the same delay row and the same OK/Cancel buttons by hand, line for line. Any fix to one can silently miss the other. They should share one definition, and the visible behaviour and object names must stay the same.

Both CreateControls methods currently do the same things. Each builds a QDialogButtonBox with Ok and Cancel, names the buttons btOK and btCancel, and wires accepted/rejected to accept/reject. Each also builds a horizontal row holding a "Delay, ms:" label, the delay spin, the timer button and a stretch, and connects TTimerButton::Measured to QSpinBox::setValue. The header already shares CreateDelaySpin in the same way, so I'll add two more free helpers next to it, CreateDelayRow and CreateOkCancel, declared with forward declarations of QHBoxLayout and QDialogButtonBox. I prefer this over a common base class because the dialogs differ in their other controls, and a free function matches the pattern already in use.

The Measured connection moves into CreateDelayRow, so each caller must drop its own copy. Otherwise setValue would be connected twice. The button object names have to stay exact, because tests probably look the buttons up by name. A test should check that btOK and btCancel exist, that they accept and reject the dialog, and that a measurement from the timer lands in the spin.